The export plug-in checker only suits plug-ins whose output is exactly what they are given. A plug-in for any other format fails checks that have nothing to do with the host contract. I want the checks to hold every plug-in, whatever it writes, to what a host needs. It must save the same block to the same bytes, accept every block, report one usable extension, and report a failed write. It must write nothing but its output. What the file holds should be judged only as the user declares it, for example against a reference command run on the same blocks. A check that cannot decide should say why, not fail.

Today the header describes checks for an export plug-in and gives each check a context of the plugin, its own empty folder and exporthost's host files. A check returns Pass, or Fail with "what was seen, expected what". The only named checks are entry-points and about, and there is a pattern() helper that yields reproducible xorshift blocks. The checks judge content without knowing any format, so they probably assume the output mirrors the input. That assumption is what rules out other formats. The fix is to separate the contract a host relies on from what the bytes mean.

Most checks can instead compare a plug-in with itself. For example, the same block saved alone under the same name is the reference, and a truncating or threaded save must reproduce it. Only a content check looks at meaning, and only through a rule the user declares. So CheckContext gains a content field that defaults to ContentRule::Undeclared. I am not building per-format knowledge into the checks, because the point is to hold an unknown format to its own behaviour. When a reference command is given, exporthost runs it on each named ContentBlock first and leaves NAME.expected in hostFiles. contentBlocks(), bytesOf() and expectedFile() give every part of the tool one list to agree on. A seed of 0 stands for every byte value in turn, so I add everyByteValue() beside pattern(), and a Bytes alias to shorten the signatures.

Checks now depend on one another's ground. Comparing against a save made alone means nothing if the plug-in is not reproducible or reports no usable extension. Failing twice for one fault would mislead, so Verdict needs Skip, and the Check comment must say so. The extension check must accept a plug-in that refuses some blocks, check only the blocks it did save, and skip when none were saved. I will also expose the individual check functions in the header. The table and the new files of plugin calls and contract checks can then share them. The names kExtension and kContent let skip messages point at the right check.

Tests should pin several things. A plug-in that writes a transformed format must pass every check but content while content is undeclared. Content must compare against the .expected files when a rule is declared. An extension that changes with block size must fail with both sizes named. A missing terminating zero in the extension buffer must fail. A non-reproducible plug-in must make the dependent checks skip rather than fail. Each check must still run on its own in a fresh folder.